Several short functions and declarations across the dialog framework are broken over two or three lines. Nothing forces the break, since they fit comfortably on one wider line, and some stray blank lines remain. The sources should follow one consistent, wider line-length style so reviews and diffs stay clean.

Right now CDialog::MapCommand and CDialog::SetTimer each take three lines: a signature, a one-statement body, and a closing brace. That only makes sense under a narrow column limit. Other one-liners nearby, such as KillTimer and the first check in Handles, already sit on a single line. I am not changing behaviour. MapCommand still stores the handler in messageMap_ under {id, code}. SetTimer still forwards to window_ and returns 0 when there is no window. I am only collapsing each of these onto one line.

The same reflow should cover the other sources that change with this one: the host headers' CreateDialogWindow declarations, the Qt window helpers, the recording dialog test helper, and the benchmark's PrintRate calls. Doubled blank lines go as well, so the whole tree matches the wider limit rather than being mixed. There are no edge cases. The check is that everything still builds and the existing tests pass unchanged, since the code does exactly what it did before.